When the label server sends a label made of several parts and one part is not a readable picture, printing quietly drops that part and still reports success. The print should report failure and say which part is missing, so that a piece is not mailed without part of its label.

The header comment on the label printing code describes the outcome. On the raw Zebra road it is writeData()'s result. On the image roads it is just the print operation's result. For other label types it is true. errorString() explains why a label did not print. Nothing in that contract covers a reply part that fails to decode, so a bad part can be skipped without anyone noticing. I want the image roads to return false whenever a part in the range is not a picture. The parts that decode should still print, and when none decode nothing should print. errorString() should then also name what is missing.

I am keeping the partial print rather than refusing the whole job. The good pages are still useful, and the message tells the user what is absent. The controllers also need to keep the print operation's errorString() in m_printError. A test should cover several cases: one bad part in the middle, several bad parts named in a list, a sole bad part on plain paper and on 4 x 6 stock with no PDF written, and an empty reply. For each case it should check the exact message and the number of printed images.